The tone generator manages its own playback device directly: it keeps its own "device open" flag, builds the looped buffer setup itself, and its destructor has to remember to reset and close the device before the sample and header memory is released. That device handling is mixed in with signal generation, which makes the teardown ordering fragile and the looping logic hard to reuse or test on its own. The generator should keep its current public interface and behaviour. Opening, playing, stopping and closing the looped output should be owned by a separate component. Teardown should release the device before the buffers.

Right now SndTx does two jobs. It generates the output samples, and it drives the WaveOut device that loops them. PlayLength, OpenSndTx, PlaySndTx, StopSndTx and CloseSndTx are its own members, plus a private CloseDevice helper. It tracks the device state in a deviceOpen_ bool, and the looping constants LoopFlags and LoopCount are defined in the class from WHDR_BEGINLOOP, WHDR_ENDLOOP and 10000. The destructor carries the one piece of ordering knowledge that matters: if the device is still open, Reset it and close it, so the device lets go of the header and sample buffer before their MemoryBlocks are freed.

I want that device logic in its own class, a PlaybackPort, constructed over the WaveOut, the format and the header. SndTx then just forwards to it. Callers still use OpenSndTx, PlaySndTx and the rest, so the public surface stays the same. DeviceOpen asks the port's IsOpen instead of a local flag, and LoopFlags and LoopCount become aliases of the port's constants. That keeps any code that names SndTx::LoopFlags compiling.

The port cannot be a plain member built in the initializer list. format_ and header_ are only filled in during the constructor body, after the oscillators are set up. So I hold it in a std::optional and emplace it at the end of the constructor. The destructor ordering argument decides where the member sits. Members are destroyed in reverse declaration order, so declaring port_ last means it is destroyed first, before sampleBlock_, headerBlock_ and the oscillator blocks. With that, the hand-written destructor can become defaulted, provided the port's own destructor does the reset-and-close when it is still open. I need to make sure it does, and that Close on an already-closed port is harmless. I'll note the ordering in a comment next to the member so nobody moves it.

There are edge cases to check. If the generator is short of memory, the constructor may still reach the emplace, and the port must cope with an empty header or buffer, the same way the old OpenSndTx did. I should confirm that path in the implementation file. The forwarding methods dereference port_ unconditionally, which is fine as long as every constructor path emplaces it; I need to verify there is no early return. PlayLength stays static by forwarding to a static on the port. The old PlayLength, OpenSndTx, PlaySndTx, StopSndTx, CloseSndTx and CloseDevice definitions have to leave the implementation file, and the new port class needs its own header and source and a build entry.

A test should pin down several things. Destroying an SndTx with the device open resets and closes it before the buffers go. DeviceOpen tracks open and close. Closing twice is harmless. Play uses the loop flags and count. A fake WaveOut that records the call order would cover most of this.